The manual search page still cannot show its progress or its result. While a search runs, the user should see the generation, the list sizes, the number of combinations found and the elapsed time. When a combination is previewed, the page should show its yield and how many pieces it places out of those remaining. The page must also report how the search ended, and optionally play the end sound. The page also needs a way to stop a running search. The alpha field should read and step numbers the same way as the rest of the program.

Today log3 runs generations, and ManualRun starts a search through InitSearch, but nothing turns the search state into the status lines the page shows. RunGeneration clears new_ at the start, fills it, merges it and then promotes it. So by the time the page asks, NewCount no longer says how many combinations the last generation made. The "M" figure next to the generation number cannot be read after the fact. ManualRun also gives the page no way to end a search that is already running.

To fix the count, I keep a separate counter, lastNewCount_. It is reset to zero in InitSearch and again at the start of each RunGeneration. It is set from NewCount() right after the join loop and before MergeNewCombinations. There are two edge cases. If the generation finds nothing (found_ false), the function returns early and the counter stays zero. If the target is reached, the counter is already set before the early return on target_, so the final generation still reports its size. I expose the counter through a LastNewCount accessor. For stopping, I add ManualRun::FinishSearch, which forwards to the search's own FinishSearch, so the page does not reach into search_.

The status strings become small free functions. The language texts are passed in as string_views, and the text numbers are named constants in the header (4, 5, 9, 34, 35, and so on). Building the strings in the page code would be the obvious alternative. Pure functions are easier to test and keep the exact formats in one place. The formats are: text4 plus the generation, " M" and the list size; text5 plus the all-list count; "T(h:m:s-ms)" with no zero padding; text34 plus the yield and " %"; text35 plus the pieces, text9 and the remaining count. Any spacing around text9 has to come from the language text. The end-sound rule goes into a function too: the zvuk setting must be on, elapsed minutes must be zero, and seconds must be greater than 5.

For number handling, ParseDecimalNumber in number_text duplicates work that core/number_format.h can do. I switch ParseManualAlpha and StepAlphaText to ParseDecimal and FloatToText from that header, and drop the snprintf "%.15g" path together with <cstdio>. ParseDecimalNumber then leaves number_text, along with its <cmath> include. Two things still need a look. First, ParseDecimal must reject what the old reader rejected: leading "inf", "nan" and hexadecimal forms, trailing garbage, and non-finite results. Second, FloatToText must not print stepped values such as 0.1 plus a step with noise digits that "%.15g" would have hidden. Any other caller of ParseDecimalNumber also has to move.

I also lower the slack in CollectNodes from 65536 to 4096 extra nodes beyond twice liveNodes_. Collection then starts sooner, and memory stays flat on the smaller searches a manual run tends to make. The cost is more frequent compaction passes, each of which walks all_ and partners_. I think that is acceptable, but it is worth watching on large N.

Tests should pin down several things. LastNewCount after a normal generation should equal the new list's size before promotion. It should be zero after a generation that finds nothing, and it should be kept when the target is hit. Each status function should produce its exact string, including ElapsedStatus without padding. EndSoundWanted should give false at 5 seconds, true at 6, false with one minute elapsed, and false when zvuk is off. ParseManualAlpha should reject "inf", "nan", "0x1" and "1.5x", and StepAlphaText should produce clean text for a few typical steps.